The snap centre tests depend on a packed default.res sitting beside the test binary, found through /proc/self/exe. When that file is missing or stale, for example in a build that does not pack resources or in a different output layout, every test fails in SetUp before it checks anything. Tests should instead read the skin's text table straight from the source tree. That keeps them independent of the resource-packing step, and it means a change to the skin texts is picked up without a repack.

Today SkinPackage() resolves the running program through /proc/self/exe and calls LoadSkinPackageFrom on default.res in the same directory. It then opens the returned bytes as a ResourceZip. If the file is not there, the zip stays empty and SetUp stops with "default.res beside the test program". The fixture therefore relies on a build artifact that is copied to a particular place, and on a Linux-specific path for the executable. CPacketUI only needs the text table entry, so packing the whole skin is more than the fixture needs.

My plan is to build the zip at fixture setup. I read skin/values/layoutex.xml under TESS_SOURCE_DIR and use tess_test::MakeArchive from support/archive_maker.h to write it into a temp skin.zip as "values/layoutex.xml". That is the entry path the build probably uses inside default.res, and it probably matches kTextTableEntry, which still needs a check. Then I read the zip back and open it. ResourceZip::Open gets a pointer into a local string that is destroyed at the end of the lambda. I have to confirm that Open copies or indexes the bytes rather than keeping the pointer. The same goes for the TempDir, which is probably removed when the lambda returns. Another option is to hand-write a zip in memory, but the archive maker already exists, so I reuse it.

TESS_SOURCE_DIR has to be defined for the test target in the build files, and the step that copies default.res next to the tests can probably go. I update the header comment and the assertion message to name the source-tree table. Tests should pin down that SkinPackage() is non-empty and that CPacketUI::instance accepts it.